The header text that Mnemara writes at the top of its queue file shows a wrong format example: the multi-line answer opens with an answer tag but closes with a question tag. Users who copy that example will write malformed entries. The example should show correctly matched tags.

The `queue_header` string constant holds the help text placed at the top of the queue file. It explains that each element is taken out of the file once and then gives format examples. In the multi-line example, the answer opens with `<a>` and, after "can", "be" and "multi-line" on separate lines, closes with `</q>`. Every other pair in the text matches: `<q>`…`</q>`, `<a>`…`</a>`, and `<category>`…`</category>`. So this mismatch is a typo in the documentation. Anyone who copies the example gets an unclosed answer and a stray question close, and the parser probably rejects that or reads it wrongly.

The fix is to change that single closing tag to `</a>`. Nothing else in the string needs to change: the tabs, newlines and the rest of the wording stay as they are. I should check whether any test compares the full header text, and whether existing queue files already carry the old header. If a test does compare it, a good one would confirm the header's example tags pair up correctly, and ideally that the example text parses into one question and one answer.